The game looks for its own files (the sounds and the "TT" folder) only beside the executable. That works in the build tree, but an installed copy keeps those files in a data folder under share/, so the installed game cannot find them. The game should look in the installed data folder when it exists and otherwise fall back to the executable's folder. This behaviour needs tests.

Today ProgramFolder() returns QCoreApplication::applicationDirPath() with a trailing delimiter. The assumption that the data sits next to the binary only holds in the build tree. I want the build to supply the installed data folder's path relative to the installed bin folder as KOG_DATA_FROM_BIN. ProgramFolder() then resolves that path against the executable's folder and uses the result if it is a directory, otherwise it falls back to the executable's folder. To make the rule testable without a real install, I'm pulling it into FindProgramFolder(exeDir, relativeDataDir) and declaring it in the header beside ProgramFolder(). The header comment needs to change too: the folder is now "the game's own files", not "the executable's folder". I clean the path so that ".." never reaches callers that build file names from it. That needs QDir in the source file.

The test is data-driven over a QTemporaryDir. In an installed layout, usr/bin with usr/share/quellwerk-kog, the result should be the share folder. A build tree with no share folder should give the executable's folder. A plain file where the data folder would be must not count, so the check has to be isDir, not exists. An empty relative path, meaning no install layout is known, should also give the executable's folder. Each expected result is compared as root path + "/" + relative result, which pins down both the trailing slash and the cleaned-up "..".